The project's namespaces and folders are inconsistent. The command-line helpers live under a folder and namespace called "commands", and the network code sits in a bare top-level `network` namespace outside `tavrel`. Everything should live under `tavrel` with names that say what the code is, so code reads consistently and names cannot collide.

This file turns relay health into JSON and into person-readable tables. It includes the JSON text helpers from "commands/json_text.h" and pulls in `JsonArray`, `JsonObject` and `Quoted` from `tavrel::commands`. It also names the client health type as `network::ClientHealth`, in `ClientJson` and in the loop in `TcpTable`. Once the helpers move to a `command_line` folder and namespace, and the network code moves under `tavrel::network`, those references stop compiling. So I am updating the include path, the three using-declarations, and both spellings of `ClientHealth` to `tavrel::network::ClientHealth`.

I write the namespace out in full rather than adding a using-declaration or an alias in the anonymous namespace. That keeps the places that use it plainly tied to the new home, and matches how the other callers are being updated. The same rename has to reach every caller: the tests that build `ClientHealth` and `TcpServerHealth` values, the window's text for TCP clients, the program entry points that use `Command`, `AnswerHelpOrVersion` and `WrongUsage`, and the setup calls that now come from `tavrel::setup`. Other files probably still need a look. Behaviour should not change, so the existing health-output tests, and the project building cleanly, are the check that it did not.